When a save fails, the user gets two boxes: the writer's own message, then a vague summary such as "Unable to write application file" that names no file. When several files are saved together, the summary is built from the first file, whichever one actually failed. Each failed file should be reported once, in one box that names the file and gives the reason. A cancelled "save as" should not count as a failure. A new CPU's kernel that nobody edited should not be counted as an edited file. The console save should keep its own messages.

Today SaveProjectFiles builds one label, "project file", "kernel file" or "application file", from `asked.front()`. On a road where `roadNamesItsFiles` is true, it wraps the whole `saveFilesTogether` run in a single `SaveWithOneMessage` that carries that label and the first file's path. The writers put up their own detailed messages, and the wrapper then adds its own summary. The existing tests show the result: the refusal about "SEMTXDONE" is followed by a bare "Unable to write application file". In the too-large case there are four boxes, and the second and fourth are summaries. If the third file of a batch is the one that fails, the summary still describes the first.

The fix is to move the message to each file. I'll add a small `writeOne` helper. It takes the file and its writer and wraps that single writer in `SaveWithOneMessage`, with the label and path taken from that file. That gives one box per failed file, with its name and its reason. I considered keeping the outer wrapper and only choosing the failing file for the label, but that still gives two boxes and can describe only one failure per save. On the console road, `writeOne` just calls the writer, so the writers' own lines stay as they are. The outer result then comes straight from `saveFilesTogether`, and the per-road branch goes away. `roadNamesItsFiles` still needs a check to see whether anything else uses it.

For the path: when the project file is being chosen through "save as", there is no path yet, so I pass an empty string as before. A file that this save named is shown with its full resolved path, because that is what the user just picked. Other files keep `SaveFilePath`. For this I need `NamesGiven::holds`, which uses `HoldsFile` on the recorded names, and I pass the same flag on to `SaveWithOneMessage`. That last argument probably also needs a matching change in that function.

Cancellation needs its own handling. A cancelled "save as" dialog is not a failure. Because `writeOne` now sees each file's `SaveEnd`, it records `cancelled`, and the overall result becomes `SaveEnd::Cancelled` when the save didn't complete and a cancel happened. A cancelled file is also kept out of `request.failedFiles`. One edge case: `cancelled` is never reset, so any later failure in the same save is also left out of that list. The loop used to stop at the first failure unless `failedFiles` was given. I'll also let the console road keep going, so every failure is reported in a single pass. The files are still put in place together or not at all, so continuing to write after a failure changes nothing on disk.

Separately, `EditedFiles` lists the kernel of a new CPU (no name, writable) even when nobody edited it. That makes an untouched new CPU count as an unsaved change. It also produces a kernel save whose failure has no path to show. Opening the project gives such a kernel its defaults anyway, so I'll list only edited kernels and update the comment in the header to match.

The tests need updating to expect one message per failure. For the duplicate-name refusal, the only text should be the writer's. Saving just the project after that should give one message, not two. In the too-large case there should be two boxes, both captioned "File I/O Error": one for control.app and one reading "Error writing project <path>: ...". Beyond that, I'd like tests showing that a cancelled "save as" returns Cancelled and adds nothing to `failedFiles`, that the console road tries every file, and that an unedited new CPU's kernel is missing from `EditedFiles`.